Several Qt dialogs, including the motor selection dialog and the stage data dialog, each build their filter and button rows by hand. They repeat the same steps every time: create a child QWidget, attach a horizontal layout and zero its margins. This duplication should be consolidated so that every such row is created the same way, with less boilerplate and no risk of one dialog drifting from the others.

Today TMotorwahl::createFilters and TMotorwahl::createButtons each make a QWidget parented to the dialog. Each puts a QHBoxLayout on it and calls setContentsMargins(0, 0, 0, 0) before adding children. TStufendaten::createButtons repeats the same three lines. I'm adding a small shared helper in a new widget_row header that takes the parent and returns the row widget and its layout as a pair. Each call site then unpacks it with a structured binding, `const auto [row, layout] = MakeWidgetRow(this)`. Returning both pointers matters because the callers parent their children to row and add them through layout. A helper that returned only the widget would force a cast through row->layout(). The const binding makes the pointers const, not the objects, so calls like addWidget still work.

The helper must keep exactly the current behavior: the same parent, a horizontal layout and zero margins. Otherwise spacing in these dialogs changes. It also needs a build-system entry if headers are listed. A cheap test creates a row and checks that the layout is a QHBoxLayout installed on the widget, that all margins are zero and that the parent is correct.